At shutdown, the fonts tool releases its fonts, but the console and its labels live until the GUI manager goes away. The GUI manager's teardown then lays out the console's labels with a font that may already be freed. The console's font should stay alive until the GUI manager itself is torn down.

Right now the Console constructor looks up its font by name through the GUI manager's fontManager. It reads only the size from that font, to set lineGap and lineHeight, and holds no claim on the font afterwards. The fonts tool releases fonts by name at shutdown. When the last name for a font goes, the font probably goes with it. Later the GUI manager's teardown lays out the labels it lets go, and the console's labels still point at that font.

I plan to register the same font under a second name of the console's own in fontsByName. A release of the public name then leaves the font held until the GUI manager deletes it after every widget. Copying the font would cost more and would break sharing. This only happens when GetFont finds a font.

The test should open the console and log one line so there is a label. It should then release "console" and check that GetFont by that name returns nullptr, because the public name must still go with the release. Last, it should reset the console and replace the GUI manager, which runs the teardown.